In the add-personnel form, if another window takes the focus for a moment while someone is typing a name, the name box misbehaves on return. It reworks the half-typed name as if the user had left the box, and it selects the whole text, so the next keystroke wipes what was typed. Switching windows briefly should leave the text exactly as typed, with the cursor where it was. Typing should then carry on as normal.

The test helper `Doldur` types each |-separated piece into the focused widget one character at a time, then always presses a key, Tab by default. So a test can never stop in the middle of a box, and I can't reproduce the case where the user is still typing when the window loses focus. To cover this, `Doldur` needs a way to type and stay put. I'll use `Qt::Key_unknown` to mean "press nothing" rather than add a separate flag. That keeps the signature and the Tab default, so every existing call behaves as before.

In the personnel test, after clicking `EkleKaydetDüğmesi`, I'll type "7" and Tab as before. Then I'll type "ece " and stay in the box. Next I'll send a FocusOut and then a FocusIn with `Qt::ActiveWindowFocusReason` to the focused widget, type "naz", and check that `AdıSoyadıKutusu` reads exactly "ece naz". Sending synthetic focus events is steadier than opening and activating a real second window in a headless run.

The trailing space matters. If the box tidies the name when it loses focus, it would probably trim that space, and the result would read "ecenaz". If it selects everything on focus-in, "naz" would replace the text outright. So the one comparison catches both faults. The fix on the widget side probably means checking the focus reason in the name box's focus handlers, so that a window switch is ignored while a real Tab or click still triggers the normal handling. I still need to look at those handlers. After the check, the test goes on with Escape and the existing state checks.